The analytics settings tests only cover a first run with no current entity, where just the country and the first-run flag are stored and the location sent is ",,Brasil". Nothing checks what happens when a client entity is registered. I want a test that pins this down. On the first run, the entity's city and state go into the installation's ini file alongside the country. Later runs take the location from that file even if the entity changes. A city deliberately stored empty stays empty. This matters because the location we report should stay stable across runs and edits.

The existing test runs a session with no current entity and checks that the last collector request carries geoid ",,Brasil" and that the next session yields only session_start. The path where an entity exists is untested. That path needs a real entity, and TCadCli is built from a connection, so I need an actual installation. I'll use the installation fixture with year 2024 and state "SP", which probably seeds CADCLI with that state. I set the city with an UPDATE and point the module path at the installation's program folder, so the ini the settings code opens is the installation's own. Then I open a connection, build the entity and register it with setCurrentCadCli. A small scope guard unregisters it, so no later test sees a pointer to a destroyed object. I'll have to include the fixture, log, cadcli, connection and ini headers.

The first session should produce first_visit and session_start. Under the "analytics" section the ini should then hold cidade "São Paulo", estado "SP", pais "Brasil" and first_open "N". The geoid should be percent-encoded as "S%C3%A3o%20Paulo,SP,Brasil", which also covers the non-ASCII city being encoded as UTF-8. Next I change the city in the database to Campinas and call refreshConnection on the entity. The following session must still report São Paulo, which shows that the file, not the entity, decides once it exists.

The subtle edge case is an empty stored city. If the code treats an empty value as missing, it refills it from the entity. So I write cidade as an empty string and run again. The geoid should be ",SP,Brasil" and the key should still read as empty. My read helper uses "(ausente)" as its default, so an empty value and a missing key come out differently and the test can tell them apart.